The welcome window tests keep their own private copy of the program-under-test setup. They need a program that runs twice over the same directory, so the second start finds what the first left, and the shared test fixture cannot do that today. The file also carries its own check-box click and settings-file reader, and its class is named differently from the other suites. I want these tests to use the shared fixture and helpers like the other window tests, so that any change to the seams or the settings layout only has to be made in one place.

Right now the welcome test defines a local `Run` struct. It builds a `FixedClock`, `ScriptedMessageBoxes`, `ScriptedDialogs`, `RecordingLauncher`, `FatalRecorder` and an `Mp3Player` over a `CountingSink`, and then an `Application` over a directory passed in from outside. That is the same wiring `ProgramFixture` does, except that the fixture always creates its own `QTemporaryDir`. The welcome tests need the outside directory: `firstAndSecondStart` and `checkingHidesItFromTheNextStart` open the program two or three times over one `QTemporaryDir` to see whether the hide flag survives a restart. That is the only reason `Run` exists. It also means every change to `Application::Seams` has to be made twice.

The fix I want is a `ProgramFixture` that can be built over a caller-supplied directory, so `ProgramFixture first(dir.path())` replaces `Run first(dir.path())`. When built that way, the fixture must not own or remove the directory, because the next run has to find `DATEINI/Inf.ini` intact. It still has to tear the `Application` down before anything it refers to, as the current destructor does with `app_.reset()`. The scoped blocks in the tests already make each run finish before the next one starts, and that has to stay true. I'd rather do this than keep `Run` and move it into the shared header, because two near-identical "whole program" types would drift apart again.

The settings access moves the same way. `storedHideFlag` currently reads `DATEINI/Inf.ini`, section "Infor", key "xuanzhong", by hand through `readSetting` and `DataContext::path`. The shared header already has a free `storedSetting(f, file, key)` helper that does this against a fixture. I'll make it and `storeSetting` members of the fixture, so the welcome test calls `f.storedSetting("Inf.ini", "xuanzhong")` and `f.storeSetting(...)`. The other suites change to the member form as well, and the mail and new-book tests move to `start({.welcomeHidden = true})` instead of storing the flag themselves. The welcome tests still store the flag explicitly in `hideFlagAtStart`, because there the stored value is the thing under test.

`clickBox`, which clicks at x 8 and half the height so the indicator itself is hit, isn't specific to this window. I'll move it into the shared header as `clickCheckBox`; that header now includes `QCheckBox` and `QTest`. The includes of `gui_support.h` and `main_window.h` give way to the single `program_fixture.h`, which presumably pulls in what the tests need. That is worth confirming when it compiles. Access to the main window goes through `second.main()` instead of `second.app.mainWindow()`. The fatal-handler check becomes `second.fatal.calls`, which the fixture exposes publicly just as `Run` did.

Many tests start with the same three steps: start, fetch the visible `kWelcome` window, and verify it exists. A small `welcomeAtStart` helper returns the window when `start()` succeeds and null otherwise. A failed start therefore still fails the following `QVERIFY(welcome)`, so no case gets weaker. One place that expects no welcome window, the second run in `checkingHidesItFromTheNextStart`, keeps calling `start()` directly and asserting `!visibleWindow(kWelcome)`. I'll also rename `TstWelcome` to `TestWelcome` to match the other suites. The `#include "tst_welcome.moc"` stays, because it follows the file name and not the class name.

The assertions themselves stay as they are: the title and stay-on-top flag, the label texts, the "真"/"假" toggling written on every click, the modal reopening from `按钮4` showing the stored flag, and `welcomeDone` staying 0 after Esc. What the tests have to keep proving is that state written by one fixture over a directory is read by the next fixture over that same directory. If the borrowed-directory constructor quietly used a fresh temporary directory instead, the third run's unchecked-box assertion would pass for the wrong reason. The second run's "no welcome window" check is what catches that.